The process test has become hard to read and tedious to extend. Every refused command-line argument has its own hand-written row that repeats the same exit code and the same expected option name, so adding a new option means copying yet another near-identical line. The HTTP status checks spell out more than they need, and the request-log check splits the log into lines and matches each one separately. I want the same coverage in a compact form: the refused arguments listed once, and a log check that, when it fails, prints the whole log.

Today commandLine_data adds fourteen rows for rejected input. Every one expects exit code 2 and a message naming something. Each row also carries a hand-picked tag such as "port range" or "night zero". What each row expects follows a pattern. When an option has a value, the message must name the option itself, for example "--port" or "--max-connections-per-client". When the argument stands alone, the message must name the bare word: "colour" for "--colour" and "extra" for "extra". That regularity is what I want to use.

I plan to replace the rows with a loop over the argument lists, each one a QStringList. The row tag becomes the arguments joined with a space. The expected text is derived from the list. If the list has more than one element, I take its first element whole. If it has only one, I take the part after the last hyphen, so "--colour" gives "colour" and "extra" gives "extra", because lastIndexOf returns -1 and the offset comes out as zero. The tags have to stay unique. The two "--port" cases and the two "--night-start" cases differ in their values, so joining keeps them distinct. The tag comes from qPrintable of a temporary. I believe QTest::newRow copies the tag, but I'll confirm that before relying on it. I'll keep the "bad data file" row separate, because it expects exit code 1 and a path-specific message, which doesn't fit the pattern.

In servesLogsAndStops, each status check wraps HttpExchange::over and then reads .status. I want a helper that returns only the status, so the QCOMPARE lines read as request versus code. HttpExchange::status probably has to exist next to over in the shared test helper, and I'll check that other test files don't need to change with it. I'll also split the child-process modifier lambda across lines, because its single line is far too long.

The log check currently splits stderr on '\n' with SkipEmptyParts. It then compares the count against 2 and matches each line with its own regex. When it fails, you see one line, or only the size mismatch. I'd rather use a single anchored expression over the whole decoded log. It should require any prefix and then the POST line for getCountyResultsSlutsam with 500. After that comes the GET /nothing line with "-" and 404, each ending in a duration in ms and a newline, and then nothing more. On failure, QVERIFY2 prints the raw log, which shows exactly what the service wrote. This is slightly stricter than before. Both lines must end in '\n', and a stray empty line is no longer skipped. That seems right for a request log.

On edge cases, the read loop stops once two newlines have arrived. If a third line arrives in the same chunk, the match fails, which the count comparison also caught before. The "[^\n]*" prefix means the timestamp format is not constrained, which was also true before, since the old patterns were unanchored at the start.

A test run should show the same fourteen refusals still passing with exit code 2, now under tags built from the arguments themselves. It should also show the two log lines still matched, in order, with nothing extra. Beyond that, there is nothing new to pin down: the aim is the same coverage with less repetition.